Several places split a selected path into its folder and file name by hand and build the multi-file dialog result themselves, each with slightly different code. The GTK backend's dialog answer should be built by the same shared rules as the other platforms, so that every backend hands back identical folder-plus-names text, offsets and titles.

Today compose_dialog_answer works out the name's start with rfind('/'). It cuts the folder from the first path and drops its trailing separator unless the folder is a single character. It then appends each path's name followed by a zero, and takes file_offset and file_title from that folder and name. The scripted platform, the GTK dialog's folder_of and the converter's file_name_of each repeat a variant of the same split. That is how drift creeps in. I want one path-parts helper and one place that composes the selection. Here I replace the hand-built buffer with platform::compose_selection. The offset comes from platform::selection_folder(first).size() + 1, and name_start is redefined as the path length minus file_name_part's length.

The edge cases have to match the old behaviour. For "/a.png" the folder stays "/". For a bare name the folder is empty, so the offset is 1. For a path ending in a slash the name is empty, so the start is the full length. The tests should pin down the file_name_part, directory_part and selection_folder results for these shapes. They should also check that a composed selection reads back as the folder followed by each name.